The benchmark sources hard-code their workload sizes (a million rows, tens of thousands of jumps, finds and so on). Every run therefore takes the full time, even a quick smoke check. Benchmarks should be able to run at a reduced scale when a short run is wanted, and still default to full size.

This file fixes its workload as constexpr ints: kRows at 1'000'000, kJumps and kFinds at 10'000, and kScroll, kAdds and kTableRows at 100'000. Nothing can shrink them, so a CI smoke run costs as much as a real measurement. I want every count to go through one shared scaling point, bench::sized, so a single setting scales all the benchmarks the same way. The other benchmark files get the same treatment. Because sized is a runtime function, these constants can no longer be constexpr and become plain const. Anything derived from them must drop constexpr too, such as kChosenKey = kRows - 17 in another file. I'd rather do that than keep compile-time constants and add per-file switches.

I need to check the edge cases. Any code that divides by these counts, like i * 400 / kRows, must still work when sizes are small, and sized probably needs a floor so that no count reaches zero. Keys computed near the end of the table, such as kRows - 17, need kRows to stay above 17. Some row-generation code inserts with INSERT … VALUES and no column list. It should name its columns explicitly so it doesn't depend on the table's column order. A test should confirm that the default scale reproduces today's counts and that a reduced scale still produces valid tables and lookups.